Fixed sleeps in the test suite look like guesses for things to finish. A reader can't tell which waits could become polls and which must stay fixed. Each remaining sleep should say what it proves, so later readers don't "speed it up" into a test that checks nothing.

In ownMovesNotSaved the test moves the form from code, waits twice App::WindowPlace::settleMs, and then checks that m_settingsFile does not exist. It does the same after a click on the title strip that drags nothing. Both waits look like ordinary sleeps, but they cannot become QTRY_VERIFY or qWaitFor. Those return as soon as the condition holds, and "the file does not exist" holds at once, so the test would pass before any delayed save had a chance to run. The wait is the proof: nothing is written even after the settle time has passed.

So I keep both waits as they are and add a short note to each: it proves nothing is written once things settle. Across the suite I'm sorting sleeps the same way. Ones that wait for something to happen become polls, and ones that prove an absence stay fixed and get a note. The test needs no new assertion. It still has to check that the file is missing after each wait.